The main window has several gaps. Keyboard shortcuts such as Ctrl+S, Ctrl+Z or Ctrl+Y only work when their menu item was enabled the last time a menu was opened. Right after opening a drawing, or after a change made from a panel button, the key can do nothing until the user opens a menu. Shift combinations never reach their commands. The drawing has no scroll bars, so the only way to move it is panning. The painting toolbar's tooltips and brush-size control are unhelpful. Every frame shortcut should run its command reliably. Scroll bars should follow and drive the view, and the toolbar should explain itself.

Today the frame puts a CTintsmithView straight in as the central widget. Menu state is refreshed only in UpdateMenu, which runs when a menu is about to show, plus once for "File" at construction. Accelerators that start with "F" or "Ctrl" are attached to the menu QActions themselves. A QAction that is disabled ignores its shortcut. So if Save or Undo was greyed out when a menu last opened, the key stays dead until a menu opens again. The command may have become available in the meantime, through an open, a panel button or a stroke. Shift+PgUp and similar keys fall through entirely, because only "F" and "Ctrl" count as frame keys. A menuless command gets a separate key action only for function keys.

I want the key to stop depending on the menu's enabled flag. Every command whose accelerator is a function key, or starts with "Ctrl+" or "Shift+", gets its own window-level QAction that calls RunCommand. RunCommand checks the command's own enabled state, so a disabled command simply does nothing. The menu items then show the accelerator only as tab text. They must not also call setShortcut, because two actions with the same sequence would be ambiguous to Qt and neither would fire. The frame-key rule becomes a public static IsFrameShortcut, so a test can walk the command table with the same rule. Plain keys like Del and Page Up stay with the view.

Menu state should also be current without opening a menu. I'll replace the per-menu UpdateMenu with UpdateActions, which walks m_actions once. I'll call it from BuildMenus, from aboutToShow and from UpdateIndicators. The special case for recent drawings inside the frame goes away. The workspace gives those ten commands a dynamicText instead, so one path handles every text that follows the program's state. A small MenuText helper appends the accelerator only when the command has one and the text contains no tab already, so dynamic texts don't end up with the accelerator twice. UpdateActions dereferences Find(id). That holds because m_actions is only filled from the table's own commands.

For scrolling I'll wrap the view in a grid with a horizontal and a vertical QScrollBar. Their ranges, pages and values come from the workspace's view geometry. Moving a bar calls panManager.ScrollTo, which probably needs a look to be sure it pans the same way dragging does. The bars follow the view through a painted callback and through UpdateIndicators. Each refresh is wrapped in a QSignalBlocker so that syncing doesn't loop back into a scroll. A bar is disabled when its maximum is 0, and its single step is a tenth of the page, at least 1. The bars take no focus, so keys stay with the view. SyncScrollBars must tolerate being called before the bars exist, because the view's callbacks could fire early.

On the toolbar, buttons with an entry in tooltips.txt use that text. The others fall back to the command's text plus its prompt, rather than the bare name. The brush-size spin box gets a "Size" label as its buddy, a descriptive tooltip shared by both, and a separator after it.

Tests should pin down three things. Every frame key in the table, including Ctrl+PgUp, Shift+PgDown, F1 and F12, runs its command exactly once when sent to the view, with no menu opened. Ctrl+Z and Ctrl+Y undo and redo a layer added through RunCommand. Ctrl+S works on a drawing that was just opened. The scroll bars' presence and their syncing deserve a check as well.